Today, walking a search decodes both letters' record files into fresh vectors of int32 positions before it starts, even though the raw file bytes are already in memory. For large files this duplicates memory and adds time. The first-letter walk, its checks and the benchmarks should work directly on the file data as read. They should give the same matches as now.

At present the benchmark's BM_Filas decodes the letter-2 file into vColumnas. It then builds RecorridoPrimera from that vector, and RecorridoPrimera keeps a pointer to it. BM_ComprobarDatos counts records by calling gvComprobarPosiciones, which returns decoded vectors only so that their sizes can be summed. The Recorrido class in the main program does the same through Memoria's vFilas and vColumnas. So every walk pays for a full int32 copy of both files.

My plan is to have RecorridoPrimera take a Registros view over the file bytes instead of a vector reference. Registros is indexed like an array and has a size. Its comparisons in estrictamenteCreciente and paresFila become loops over indices rather than std iterator algorithms. The benchmark then passes Registros(ficherosLetra.at(...)) directly. The checker only validates, so I derive the record count as bytes.size() / 4. That assumes four bytes per record, and I should confirm the format really uses that. Recorrido must hold the ContenidoFichero of both letters so the view stays alive while the walk runs. The random-walk test needs the same constructor change.

A test should pin down that matches from every SIMD kernel equal the pairwise walk when built from Registros. It should also cover non-increasing records, or records outside 1..length, which must still fall back from the fast path.